When "SnapToGrid" is on, panning a map in move mode does not follow the pointer. The map jumps to grid lines, so a pan of a few pixels can move it too far or not at all. Moving back and forth does not return it to where it started. Separately, element drags at negative coordinates snap the wrong way. They go right or down instead of left or up, as positive ones do. A pan should move the map by exactly the pointer's movement whatever the grid setting, and snapping should be consistent on both sides of zero.

Today DraggedRectangle reads ProgramSettings::SnapToGrid itself and, when it is on, trims each moved or resized edge by `value % grid`. Two things follow. MapGraphWindow::ContinuePan reuses DraggedRectangle for the pan, so the pan shift gets snapped even though a pan should track the pointer pixel for pixel. And C++'s `%` keeps the sign of the dividend, so for a negative left or top the remainder is negative. Subtracting it moves the edge towards zero, right or down, not to the grid line at or before it. A pan easily pushes the map to negative coordinates, so this shows up.

I'll give DraggedRectangle a snapAllowed parameter defaulting to true, so every existing caller behaves as before. ContinuePan passes false. That is simpler than making the pan path compute its own rectangle, and it keeps the move and resize logic in one place. For the sign issue I'll add a small helper in an anonymous namespace that returns the offset past the grid line in the range 0 to grid − 1, adding grid when the remainder is negative. Both the move branch and the per-edge follow lambda then use it. The grid comes from GraphSettings::GridSize, which clamps, so it is never zero.

For tests, the map mouse fixture should turn snapping on with a grid of 10. A pan test then checks, with steps that are not multiples of 10 and that go back and forth, that PanShift matches the pointer partway and at the end, and that the map rectangle moves by exactly the summed steps.